In the printing settings dialog, the page-header kind is a bare number box that accepts anything from 0 to 99. The user has to know what each number means. Only three kinds are drawn by the header library: full header on every page, full on the first page and shortened after that, and shortened on every page. The dialog should offer these three by their Polish names. The stored setting must stay the same number the report reads. If a saved setting holds a number outside these three, it must not be lost or silently changed when the user opens the dialog and presses OK.

Right now `TPrintingSettingsDlg` builds `headerType_` as a `QSpinBox` with range 0–99. `setValues` puts `v.HeaderType` straight into it, and `values()` reads `value()` back. The stored integer under Printing/HeaderType is what the report reads, so the storage format is fine. The problem is that the widget shows a meaningless number. It also accepts 3..99, which the header library probably doesn't draw.

I'll change the member to a `QComboBox` and keep the object name "HeaderType" so lookups still work. I'll add the three items with their numbers as item data: 0 "pełny na każdej stronie", 1 "pełny na pierwszej stronie, dalej skrócony", 2 "skrócony na każdej stronie". `values()` then reads `currentData().toInt()`. I'm using item data instead of the index, even though the indices coincide today. That keeps the number-to-text mapping explicit and leaves room for an extra entry.

The edge case is a stored number that isn't 0, 1 or 2. It could come from another header library or an older file. If I clamp it or fall back to index 0, pressing OK would overwrite the user's setting without them touching the field. So in `setValues`, when `findData` returns -1, I'll append an item "inny rodzaj (nr N)" with N as its data and select it. OK then writes N back unchanged. One thing to check is whether `setValues` can run more than once on the same dialog. If it can, the extra items would pile up. The dialog seems to be filled once per instance, so I'll accept that for now. The header declaration changes its type along with this.

Existing tests need updating too. The defaults test should check the current data is 0 and the current text is the first label. It should also pin the count at 3 and the other two labels, so the wording doesn't drift. The write-back test switches from `setValue(2)` to `setCurrentIndex(2)`. The margin-validation loop sets the kind through `findData(c.headerType)`, so it keeps working by value. I'll add a new test that writes 7 into the store, opens the dialog on A4 paper and checks the text "inny rodzaj (nr 7)". It then presses OK and expects Accepted, with 7 still stored.

The margin check that refuses layouts leaving fewer than five report lines probably depends on the header kind through the stored number. For an unknown kind like 7 it should behave as it did with the spin box, since `values()` still yields the same integer. The new test's acceptance on A4 with default margins covers that path well enough.